Today the only way to check a controller against a backup is to load that backup with verify-after-load on, which writes to the controller first. Users want a read-only comparison: check the ticked categories on the controller against the file named under "Load file name", get the usual verify message, and have the differences written beside the backup, with nothing sent to the controller and the file left untouched. They also want to see past jobs in a table, newest first, without leaving the main window. Both should be reachable from a menu and translatable.

The main window's menu bar holds the port menu, Setting and Exit. Jobs start from the Save and Load buttons through jobRequest(direction). Comparison already exists, but only as a tail of a load. In jobRequest, verifyAfterLoad and the report path (site.KT giving site.verify.txt beside it) are set only when the direction is Load and settings.verifyAfterLoad is on. The engine already has a Verify direction and a JobVerify text, so it can probably run a verify on its own. Nothing in the window starts one, though, and a Verify request built today would get no reportFile.

I plan a Tools menu with two actions, mnuCompare and mnuJobLog, built in buildMenus next to the others and named the same way. mnuCompare_Click just starts jobRequest(engine::Direction::Verify). It reuses the ticked categories, card count, port name and the txtLoad file, which is the backup a user would restore from. In jobRequest I compute verifyAfterLoad as a plain boolean. The report path is then set when that flag is true or when the direction is Verify. I prefer this to a separate request builder, because the report location and the other fields stay defined in one place.

mnuJobLog_Click opens a modal dialog over the job log the window probably already keeps (jobLog_). It takes a callback that looks up text through languageText, so the dialog follows the chosen language. In buildControlRules, mnuCompare needs an open port and no running job. mnuJobLog needs only no running job, because reading the log does not touch the port. lsubApplyLanguage gives the new titles mnemonics T, B and J. "Tools" and "CompareWithBackup" must go into isAddedKey, because older Language.ini files lack them. "LogTitle" is already covered by the "Log" prefix family.

One edge case is a compare with nothing different: it should end with VerifyOk, reporting the count checked. Another is a value changed on the controller since the backup. That should give VerifyDiffer with a count of 1, and the differing key should appear in the .verify.txt report. The comparison must only read. After it, the backup file must be byte-for-byte what the save wrote, and the controller must see only read requests. I also need to check how the log records a verify with differences. The table should tell a clean compare ("finished") apart from one that found differences.

The control-state test in this file lists each named widget with its expected enabled state. mnuCompare and mnuJobLog need rows there, or the new actions would go unchecked.

The new test saves the System database to 01.KT, points Load at the same file, and compares twice. Between the two compares it changes DI in the simulated store. It checks that the messages start with the filled-in VerifyOk and VerifyDiffer texts, and that 01.verify.txt mentions DI. It expects six controller requests in total, two reads per job, and an unchanged backup. It then opens the job log from a single-shot timer, because exec() blocks. From there it reads the tblJobLog rows and clicks cmdClose. The test expects the accessible name "Job log" and the rows Compare with differences (1), Compare finished, then Backup finished, all under 01 (COM1), newest first.